When a list is shown without column headings, screen readers hear each of its columns announced with an empty heading. A headingless list's columns should instead be announced with the list's own accessible name, so users still know what the column holds. Lists that show headings should keep announcing their real headings.

Today ListModel::headerData returns the stored Heading for a shown column. Headings are empty by default, so for a Listbox whose header is hidden, assistive tech gets an empty string as the column heading. The model has no knowledge of the list's name. The simplest fix is to give the model a fallback name and use it in headerData whenever the heading is empty. I also emit headerDataChanged across the shown columns, guarded for zero columns, so readers pick up the new text. A per-column heading that is set still wins over the fallback.

The Listbox decides the fallback. It uses its AccessibleName when hasHeading_ is false and an empty String otherwise. I put this in an override of ApplyAccessibleTexts that first calls the Control version. That way a later rename updates it too, and SetHasHeading calls it again. A picker test should confirm that each headingless list's first heading equals its accessible name.